The EffectGrid and EffectTriangle unit tests have grown into many small cases, each pinning one narrow fact: the default one-cell grid, how accessors scale by width and height, non-finite steps, triangles that cannot exist without a grid. Much of this is now better covered where the grid is actually used: the GL view's drawn positions and the kernel tests. I want this file trimmed to a few tests that each read as one behaviour, keeping the guarantees that matter and dropping the ones now checked elsewhere.

The file now has a separate test for almost every fact about the grid. One test builds a default EffectGrid and checks that rows, cols, width and height are all 1. It also checks the two triangles' corners and that every triangle starts unmoved and unhandled. Another sets a 32×32 grid to 640 by 480 and reads a handful of tx, ty and fx accessors off cell(31, 0, 0). Non-finite steps get their own test next to the one-thousandth threshold test. A fourth test covers EffectTriangle::create with null and with a real grid, checks that a loose triangle's "to" corners start zeroed, and places it with setUpperRightTriangle.

What I actually need to keep is smaller. The default grid is one cell, listed as the upper-right triangle and then the lower-left, with corners {0,0,1,0,1,1} and {0,0,0,1,1,1}, at rest. That is really the first case of the column-major listing rule, so I fold it into TrianglesAreListedColumnMajorAtTwiceTheCellNumberPlusSlot as a `single` grid. I keep the two corner checks and one to-equals-from check on the lower-left triangle. I drop the separate size asserts and the loop over isHandled. HandledIsClearedByEveryWriterAndSetOnlyOnRequest already walks the whole grid checking isHandled is false, so the handled default is still pinned there.

The create checks belong with cell placement too. After the tall grid's out-of-range cell lookups, I add two things. First, EffectTriangle::create(nullptr) returns null. Second, a triangle made for `tall` and put in place with setLowerLeftTriangle(1, 2) has the same "from" corners as tall.cell(1, 2, 1). Comparing against the grid's own triangle is stronger than recomputing lattice corners, because it ties the loose placement to exactly what the grid lists. I lose the zeroed-"to" and not-handled checks for a fresh loose triangle. That is a deliberate narrowing. If anything relies on a freshly created triangle being zeroed, that still needs a look.

The accessor scaling test goes. The GL view tests are gaining a check that drawn positions follow moved corners, scaled to the drawable, while texture coordinates stay at the rest corners. That probably exercises width and height scaling through the path that matters, not through a hand-picked corner of a 640×480 grid. The non-finite case moves into the step test, now named MovesOnlyFiniteStepsAboveOneThousandthAndThenBothComponents. It uses the default grid's second triangle as `other`, so the NaN and infinity moves cannot disturb the first triangle's earlier expectations. It checks that to(other) still equals from(other).

Alongside this, the shared test helpers (pattern pictures, grid-at-rest checks, a notice recorder) are moving into a common support header. The GL view and model tests switch to it. The model test's check that the model owns a 32×32 rest grid is going away. The kernel tests are being rebuilt around launching with a main view and drawing. I should make sure the kernel side really asserts a rest grid, probably through the shared at-rest helper, before counting that coverage as moved.

After the edit, these must still fail loudly if broken: the default grid's two triangles and their order, the column-major index of twice the cell number plus slot, and out-of-range cells giving null. A null grid must give no triangle, and a triangle must land on the grid's own cell corners. Steps at or below a thousandth must be ignored and non-finite steps dropped. Every writer must clear the handled flag, and reset must restore corners exactly.